Every memory command currently covers the whole flash or EEPROM, and writing flash always erases the chip first. Users want to program just the leading bytes of a memory, up to a chosen address, over what the chip already holds, without erasing anything, and then have that same range checked against the buffer. A full erase, write and verify is slow and wipes everything else on the chip, which is wrong when only the first few bytes need to change. The run should log and report like any other memory operation, ending with the usual verify result.

Right now `Pass` walks each memory from 0 to its full size. `ReadFlash`, `ReadEeprom`, `WriteFlash` and `WriteEeprom` each loop to `FlashSize()` or `EepromSize()`. `WriteFlash` always starts with `Erase()`, which probably also enters programming mode. `RunMemoryCommand` holds the whole frame: the "Trying to" line and start time, `DispatchUnit`, the `ProgrammingSession`, one `Pass::Run`, and the switch that turns the `StepsEnd` into the closing log lines. Nothing in it can stop a pass early or skip the erase.

I give `Pass` an optional upper bound `end_` that defaults to `UINT32_MAX`, plus a helper `End(size)` that returns the smaller of the two. Every loop bound goes through `End`, so existing callers keep their full-size behaviour. `WriteFlash` takes an `erase` flag. Without the erase I still have to call `Enter()` myself. I should check that `Erase` really does the entering, so I don't enter twice on the normal path. A new `Patch(kind)` writes flash without erasing, or writes EEPROM, and then runs the matching read with verify on. I could write separate short loops for this instead, but that would copy the word and byte modes and the page-commit logic, so I keep one loop for each memory.

Commit granularity is the subtle part. The flash loop commits a page when `pos` reaches the end of a `pageMask` stretch, and EEPROM does the same with `eepromPageBytes`. If the range stopped in the middle of a page, the last loaded bytes would never be committed. So `PatchEnd` rounds the last byte up to the commit unit. For flash that is `FlashCommitBytes`, at least 2 when the unit works in words. For EEPROM it is the EEPROM page size, at least 1. The result is clamped to the memory size. The `(last | (commit-1)) + 1` form assumes the commit size is a power of two, which I expect holds for page sizes. The `last >= size` check runs first, so the `+ 1` cannot wrap in practice.

To reuse the logging and session handling, I move the body of `RunMemoryCommand` into a framed helper in an anonymous namespace. It takes the trying text, whether the run verifies, and a callback that produces the `StepsEnd`. `RunMemoryCommand` becomes a thin wrapper whose output does not change. `RunPatchWrite` passes `true` for verifies, since its steps end in a compare, so success logs "No differences found." and a mismatch takes the existing `Differs` path. The header needs a declaration for `RunPatchWrite`, and the file needs `<functional>` if it is not already included. The UI has to build the trying text and pass the last address and the memory kind.

Without an erase, only cells that are still blank can take new values. If the chip holds something else in that range, the verify will report a difference. That is the honest outcome and needs no special handling. I still need to look at whether the progress reporting scales to the full size and so never reaches 100% on a short run, and whether the flash `offset` computed in `WriteFlash` interacts with the bound.

Tests should pin down several things. `PatchEnd` rounding: byte 0 with a 64-byte commit gives 64, a byte-wide unit with word ops gives a bound of at least 2, and EEPROM with no page size gives `last + 1`. The end is clamped to the size. `last >= size` fails before the pass reads or writes any memory. The write and the verify both stop at the bound. Flash is not erased in this mode. A default `Pass` still covers the whole memory.